When a report window is closed, it keeps hold of the rendered pages and of the rows its report read. A user who runs report after report without leaving the program sees memory use climb and never fall back. A closed window should release its pages and the report's saved rows, and that memory should go back to the system. Showing the report again, or asking its report to render again, should still work, and it should read the rows as they stand at that moment.

Right now CRViewer::resetState only resets the view state when a window closes: page_, zoom_, the search text and the current hit. Its comment says the report and its pages stay with the window. So the pages, and the report's saved data, stay alive until the form itself is destroyed. Forms are fetched through ui::existing and probably live as long as the program does, so every report the user runs leaves its last rendering behind. Each showing reads the rows fresh anyway, so what the closed window holds is never used again. That makes resetState the right place to let go. I'll call setPages(nullptr), ask report_ to discardSavedData(), and then call malloc_trim(0) so freed heap pages actually return to the OS instead of staying in the allocator. I only trim when something was actually held (pages_ or all_), so closing an empty viewer costs nothing. This needs the malloc.h include, which is glibc-specific. I should check whether other platforms are built before relying on it unconditionally.

I could have freed data only in the form's destructor, or dropped the form. Either way the existing pattern of reusing one form instance would change, and the release would be tied to a lifetime nobody controls. Doing it on close keeps the form reusable and makes the release predictable.

This breaks anything that reads state after close. In MaterialsListAsPdfPages the test reads PageCount from ui::existing after showMaterials returns, and later compares it with the PNG count. The count must now be captured once inside the callback while the window is still open, and both uses read that captured value. In another test file, the abstract-reports test that inspects a hidden part after the report was laid out assumed r.hasSavedData() was still true after close. It now has to expect that the data is gone, lay the report out again with renderShared() and check that the page count matches what the window showed. After that it can rely on the saved data again, with the part still hidden.

A new test should pin down the behaviour. After one material shows one page with CEMENT, the closed form is not loaded, PageCount is 0 and rendered() is null. Then, after adding LIME, reportObject()->render() returns both CEMENT and LIME. That proves the report re-reads the current rows instead of returning stale ones.